When an HTTP/2 client sends all its requests and then shuts down only its sending side, the server treats the end of input like a dead connection. Requests still being handled are answered into nothing. The client waits for replies it never gets, even though the socket can still carry them. This half-close should be honoured: every complete request should still get its full reply once input ends. Only streamed bodies, which can stay quiet for a long time, should be stopped, as if the client had gone away.

Right now read_loop in Http2Connection reads from the socket and passes the bytes to nghttp2 through feed(). It returns on any read error, and end-of-file counts as one. Once the reader has returned, the connection winds down, so any handler still awaiting its Response has nowhere to send its answer. A client that called shutdown(SHUT_WR) after sending two GETs looks exactly like one that disappeared, and its replies are lost. The fault is that eof is folded into the general error case.

From the reader's side, a half-closed client and a vanished one look the same until a write fails. So I have to choose what to keep going. Whole-body replies are bounded: a handler waiting on a service finishes within that service's time limit, so waiting for them costs little. Streamed bodies (response.is_stream()) can stay silent indefinitely, and keeping them alive for a client that may be gone would hold the connection open with no end. I'll treat eof as the end of input. I'll mark the connection with an input_ended_ flag and close every stream whose reply is already being relayed as a stream, which needs a per-stream streaming flag. Then I'll wake the writer. The reader must not return, because returning currently ends the connection. Instead it waits on a timer that never fires and lets the writer decide when things are done.

The writer's idle check already returns when nghttp2 wants neither read nor write. I'll add a second exit: input has ended and no reply is outstanding. I'll define outstanding as dispatched and not closed. Requests that were still incomplete at eof can never be completed, so they must not keep the connection open. I also considered waiting on nghttp2_session_want_read, but after eof the session probably still wants to read. That is why the connection needs its own notion of "done".

There is an ordering case to handle. A handler can still be awaiting its response when input ends, and later produce a stream. When the response comes back, the dispatch path has to check input_ended_ and close that stream instead of submitting it. It then wakes the writer so the writer can re-evaluate whether anything is outstanding. Streams closed by nghttp2 or by close_stream already count as closed, so they drop out of the count. A failed write still ends the connection through the writer as before. Genuine read errors other than eof keep returning from read_loop as they do today.

The test should send the preface, a SETTINGS frame and two GET requests to a handler that sleeps briefly before answering. Then the client shuts down its sending side, which needs a small shutdown_sending helper on RawClient. The test should check that both DATA frames with END_STREAM carrying the body arrive, on streams 1 and 3. That shows both replies survive the end of input even though the handlers finish after it.